The input device reaches into the host global to poll joysticks, so the input module depends on the game/host layer. That coupling makes the input code hard to test and reuse on its own. The input module should no longer need the host header. It should keep the same joystick behaviour: pad buttons become keys, and polling stops at the first absent pad.

Today c_InputDevice::BeginUpdate loops over the ports. For each one it calls currentHost->PollJoystick with the port's c_JoyState fields, and it returns early when a port reports no pad. That is why the input source includes host/game.h. I want the host knowledge to live with the delegate. So BeginUpdate should take a poll function, a plain function pointer typed on the device as bool(int port, c_JoyState*), and the loop itself stays as it is. In the delegate file I add PollHostJoystick, which forwards to currentHost->PollJoystick, and c_GameDelegate::Update passes it in.

A plain function pointer is enough because the poll carries no state of its own; it only reads the global host. Declaring PollHostJoystick in app.h lets the input test reuse it. That test needs to include host/app.h and pass it to every BeginUpdate call. It should still pin down the early stop: with one pad present, ports 0 and 1 are polled and ports 2 and 3 are not. It should also check held and released button keys across several updates.